The test helper that tears down a deep folder chain fails on chains deeper than the process's open-file limit. Today it keeps a descriptor open for every level at once. Once the limit is hit, opening stops partway down, and everything below that point is left on disk. That stale debris then disturbs later tests. Teardown should remove a chain of any depth, the same way building one already does, without running out of descriptors.

Right now removeFolderChain first opens the top. It then pushes one descriptor per level into a vector, descending through "d" until it reaches depth or an openat fails. After that it pops back up: at each level it unlinks every entry except "d", closes the folder, and removes "d" from the parent descriptor that is still held. Every level stays open at the same moment. With a chain of many thousands of folders, openat fails with too many open files. The loop stops there, and only the part it managed to open gets cleared, so the deep end survives.

My plan is to walk down holding a single descriptor, closing each folder once its child is open. I count levels, and stop either at depth or on the first openat failure. Climbing back up, I open ".." from the current folder before closing it, and remove "d" through that parent. Only two descriptors are open at any moment. The level counter stops the climb at the top, so I never open the top's parent or remove the top itself; the old code also left the top in place. If the descent stops early, the climb begins from the deepest folder reached, which matches the old behaviour for a partial chain. The vector goes, and so does its include. A test should build a chain deeper than the descriptor limit and then verify that only the top is left.